The recording report beside the group button in the selection bar is coloured once, when the report is shown. If the system switches between light and dark appearance while a report is on screen, the text keeps the old colour and can become hard to read. The report should follow appearance changes the way other labels do.

Right now showReport builds SystemColors from the bar's palette. It picks secondaryLabel, green or red according to the report's tone and writes that colour into a copy of m_report's palette as WindowText. The colour is resolved once. A later palette change leaves the stale colour in place, because nothing on the label recomputes it. RefusalLabel had the same problem and handled it with its own changeEvent and takeColour pair, with a guard against the change event its own setPalette sends. That pattern is being folded into PlainLabel as setInk, which takes a function from SystemColors to a colour, so the label can recompute the ink itself.

So m_report becomes a PlainLabel, and the header needs the PlainLabel include. Instead of storing a QColor, I store a pointer to a SystemColors member chosen by tone. That way the lambda captures only which colour to use, not its value. The lambda then reads the current value each time the label resolves it. A test should show a report in each tone, swap the palette, and check that the text colour tracks the new palette's green, red or secondaryLabel.